Buttons loaded from the binary layout format come out the wrong size when nine-slice scaling is on but the file has no nine-slice width and height. The reader then overwrites the size from the common properties with an empty or partial size, so the button collapses. It should keep its common size unless both nine-slice dimensions are given, matching how the JSON loader behaves.

In ButtonReader::setPropertiesFromBinary, scale9Size is a default-constructed KLSize. Only the "scale9Width" and "scale9Height" keys fill it in. Once the property loop finishes, if button->isScale9Enabled() is true, the code sets the cap insets and calls button->setSize(scale9Size) without checking anything. If a file turns on nine-slice scaling but leaves out one or both of those keys, the size the common keys already set gets replaced with a zero (probably) or half-filled size. The comment I'm adding says the JSON path only replaces the size when both keys are there, and I'll match that behaviour.

My plan is to track each key separately with two flags, hasScale9Width and hasScale9Height, and set each flag where its key is parsed. Then setSize runs only when both flags are true. I'm not going to check scale9Size for non-zero values, because a file could legitimately ask for a zero dimension and that shouldn't be read as "missing". If only one key is present, the button keeps its common size instead of mixing the two sources. Cap insets are still applied whenever nine-slice is on. Tests should cover a binary button with nine-slice on and no scale9 keys, which should keep its common size; one with both keys, which should take the nine-slice size; and one with only one key, which should keep the common size.